Opening an ODS workbook and reading its sheets inflates and parses content.xml twice: once to learn the sheet names, then again for the cells. content.xml is usually the whole workbook, so every open pays for it twice, and the zip inflate budget has to be raised to allow the second reading. I want content.xml read only once in the normal case, with the names and every sheet's cells gathered in that single pass. Memory for sheets not yet requested should stay small, and the guards against cell bombs and oversized sheets must still refuse hostile files.

Today `open_ods` runs a names-only `ContentHandler` over content.xml through `read_xml_part`, keeps the byte count, raises the package budget with `add_budget`, and builds an `OdsReader` holding just the names. `read_sheet` then opens a `ZipEntryReader` on content.xml and feeds it piece by piece to a second handler. That handler stores tables from `wanted` onward into a `std::map` of `SheetCellsBuilder`, and the loop stops once `tables_ended` passes the index. Asking for an earlier sheet starts that second pass again. The repeat budget is fixed at open as the larger of 32 MiB and twice the content size.

The cost is the second inflate and parse of what is nearly always the largest part of the file. Pausing the pass only avoids holding more than one sheet's cells at a time. It does not avoid reading the XML again. The sheet names are scattered among the cells, so no cheap first pass exists. I also cannot simply keep every `SheetCellsBuilder` alive, because untouched sheets would then sit at full in-memory size. So I will parse once and store each table in a packed form. Each row becomes a varint row number and a cell count. Each cell becomes a varint column, a kind byte, and a value: eight raw bytes for a float, one byte for a boolean or error, or a length plus bytes for text. Rows collect into pieces of about 64 KiB, and each full piece is compressed with zstd at level 1 through one shared `ZSTD_CCtx`. Sheets waiting to be read then cost a fraction of their text. `unpack` decompresses one piece at a time, releases it, and feeds `SheetCellsBuilder::add`, so the builder's limits still apply. The difference is that they now fail at `read_sheet` with "the sheet holds more cells or text than can be read".

Because every table is stored now, the early return in `start` for names-only or non-stored tables goes away. `start_table` always pushes a name and a `PackedSheet`, and table end calls `finish` to seal the last piece. With every cell of the workbook passing through the handler, attribute lookup matters. `start_cell` will walk the attributes once with `strcmp` against the qualified names, and the value type becomes a small enum, with a single flag for calc error instead of comparing strings per cell.

The repeat budget cannot use the final content size any more, because that size is not known until the end. Instead it grows as bytes arrive: 32 MiB plus twice `content_bytes`, which `read_xml_part` probably fills as it feeds, and `spend` compares against the amount already spent. A cell bomb is therefore refused during open, not during `read_sheet`. The existing hostile-repeats test expects the error under the open prefix instead of "read sheet S:", and its expectation needs updating to match.

A sheet handed out is marked `taken` and its packed data is released. Asking for the same sheet again rereads content.xml whole into a fresh handler, which is the rare case. The index is trusted, since the names came from the same handler. On the zip side, `ZipEntryReader`, `open_entry`, `add_budget` and `count_inflated` lose their only user and can go. The zstd dependency has to be added to the build, which still needs a look.

Tests should confirm that numbers, booleans, errors, dates, durations and text survive the packing exactly, including rows larger than a piece and sheets that span several pieces. Reading sheets out of order and reading one sheet twice should give identical cells. The cell-bomb case should fail at open. A workbook with several sheets should report the right names and cells for each.